The ParamDisplay.ShownTextsAndFailures test builds a script engine before any Qt application object exists, and QJSEngine needs one. The test should run reliably both alone and alongside other suites in the same test binary, which may already have created the application.

Right now ShownTextsAndFailures constructs a TScriptEngine and evaluates a script right away. Nothing in this test file creates a QCoreApplication, and QJSEngine, which the engine probably wraps, expects one to exist. Whether the test works can depend on whether another suite happened to create the application first, or on test order. I'll add a small helper in the anonymous namespace that creates a QCoreApplication only when QCoreApplication::instance() is null. It is one object for the whole binary, and it is deliberately never deleted.

The argc and argv have to outlive the application, because QCoreApplication keeps a reference to argc. So I make them function-level statics, with a writable char array for the program name and a null-terminated argv. I'm choosing this over a custom gtest main or a global environment because it keeps the fix local and still works when another suite made the application first. I'll call the helper at the top of the test before the engine is built. The test should then pass when run in isolation with a gtest filter.